Today an engine that undoes a recorded copy run one item at a time gets too little to work with. It has to build the selector itself. The plan it gets back does not say which file each item is, where it came from, or where the run kept its logs. If the engine stops early and never writes the marks, the record claims copies still stand that are already gone. The engine should be able to open the last run in a log folder directly and see every item before it decides any. What actually went must be recorded even when the engine quits before finishing. The undo list's run-summary type should get a clearer name.

Right now `UndoPlan` keeps only the error, the run record, the indices into `m_run.m_copies` that still stand, plus the lock. An engine has to reach into `RunRecord` to show a path or a source. Marking is done by `MarkUndone(plan, items)`, and the engine must feed back the `UndoItem`s it collected. If it forgets, or exits on an error, nothing is written. The next undo then sees copies as standing when they are already gone. Its only clue is that the files are missing.

My plan is for the plan to carry its own items: `m_items`, one `UndoItem` per copy not yet seen gone, holding the path, the source and `m_nCopy`, all marked Left. It also gets `m_strLogFolder` and `m_strRunId`. `UndoRecordedCopy` stays const but records each copy that went in a mutable `m_gone`. `MarkUndone(plan)` then needs no item list. A destructor and a move-assign write down `m_gone` if `MarkUndone` has not already, so dropping the plan leaves a true record. I prefer this to making the engine responsible for calling `MarkUndone`, because a record that depends on the caller's discipline is the failure we have now. The cost is that the plan needs a real move constructor, so a moved-from plan neither writes nor unlocks twice. I'll state that one thread at a time works on a plan. A new `LoadRunForUndo(logFolder)` overload picks the last run written in that folder. `RunSummary` becomes `RecordedRunSummary` in the reader and its callers.

The test should load by folder, then check `m_strLogFolder`, the first item's path and source, and that an index past the end comes back Left. While the plan lives, a second load must still be refused. After one removal, dropping the plan without calling `MarkUndone` must make the next load say "is already undone".